When switching to Power Saver on Linux fails, the user is never told why. Today setActiveProfile only says true or false, so polkit refusing, the daemon not answering, and the daemon being missing all look the same. Nothing reaches standard error either, so a failure cannot be diagnosed. I want the app to know why a profile switch failed, so the notification can give that reason in plain words. I also want each failed bus call to be logged with its D-Bus error name and message. That makes a daemon that keeps refusing visible without flooding the log.

SystemBus sends each call asynchronously and waits for the answer through WaitForAnswer. Any failure, time-out or call that is given up comes back as absent or false. The GError that carries the reason is dropped inside call(). Because of that, setActiveProfile can only return a bool: true when reading ActiveProfile back gives the requested profile. SystemBusPower::setPowerMode passes that bool on unchanged. The check cycle cannot tell a polkit denial from a daemon that did not answer.

I'll keep the reasoning inside SystemBus, close to the GError. After each failed call I store the remote D-Bus error name, or an empty string when the error is GLib's own. I also store whether the call timed out, in lastErrorName_ and lastTimedOut_. setActiveProfile then returns std::optional<SwitchFailure>: nothing on success, otherwise the result of switchFailureFromError applied to those two values. That function maps NoReply and Timeout to kNoAnswer, AccessDenied and the polkit names to kNotAllowed, ServiceUnknown to kNoService, and anything else to kRefused. There is one more case: a write that succeeds but whose read-back differs has no error name, so it probably falls through to kRefused. I still need to check how the read-back path clears the last-error state.

For logging, I'll pass in a ReportError callback through connect() and the constructor, rather than having SystemBus print by itself. That way the caller controls deduplication. SystemBusPower keeps a set of the lines it has already printed, so a daemon that refuses every 30 s is reported only once. Calls that are given up (the application is ending) are not reported.

setPowerMode also changes. It returns false early, without touching the bus, for an empty profile or a switch already in flight. With no bus, it records kNoService. It exposes the stored failure through lastSwitchFailure(). Tests should check that a kNotAllowed failure produces one notification per episode that mentions polkit. They should check that kNoAnswer says "did not answer", and that a port with no reason tells nothing.